The data log and the tick rebuild are joined by a set of callbacks and a store-step slot. These have to be wired with a connect call and cleared again before either side is destroyed. That makes it easy to leave one set, or to tear down in the wrong order. Storing a tick batch should be a single call on the rebuild that runs the log's steps and the rebuild's own steps in order, with no wiring step. The fuzzer should drive that call.

Today the fuzz state calls ConnectDataLog(cb, rebuild) in its constructor, and each input goes through cb.StoreTickBatch("fuzz", data, size). The log then calls back into the rebuild through slots: OnDayRange, OnAcceptTick, OnOpenHighLow, ReadSideRates and OnBatchStored, plus a StoreStep slot in the other direction for the replay. Control is inverted, the ordering between the log's steps and the rebuild's steps is hidden in slot calls, and every user has to connect and later disconnect. I'm moving the loop into TFormTick2Builder::StoreBatch. It calls the log's pieces itself: BatchBegins, ExchangePasses, Admit, DecideTradeSide, Keep, BatchEnds. Between them it runs DayRange before Admit, the open/high/low trade and side rates before the side is decided, and AcceptTick after Keep.

The fuzzer keeps the same purpose: any bytes must pass through the store without a fault. So it now calls s->rebuild.StoreBatch(s->cb, span(data, size)) and no longer connects anything. The header comment needs rewording to match. The bench files drop Connect/Disconnect as well, and the ingest-only path gets its own small loop. Odd sizes still matter to the fuzzer, so StoreBatch probably relies on TickCount to ignore a trailing partial record; that is worth checking. The force_local_time toggle stays.